Scaling a page by a factor sometimes gives a side one pixel short. Scaling a 4000×3000 page with -s 0.01 gives 39 pixels wide instead of 40, because the factor is held as a float and the product comes out just under 40. A side that follows the other side's scale can also drop a pixel: 13×26 at -x 63 gives 63×125 instead of 63×126. Each side should be floor(side × the factor as written), whether the conversion runs through the program or through ANYMAIN's parameter string. Anything that is not a plain decimal number should be refused as out of range.

The option check in checkOptions reads every value with strtod and passes a null end pointer, so it never looks at what follows the number. For -s it keeps the full double, and for the other letters it truncates. It then tests the range and, for -s, rejects zero. Requested stores that double as scale, and conversionWithinLimit uses its absolute value to estimate the output size. Because of this, the check accepts "0x0.1p0", "inf", "0.5x" and "1e", all of which strtod will parse or partly parse. What the command itself does with those strings may be different again, so the check and the conversion can disagree about the factor.

The wrong sizes come from binary arithmetic. 0.01 has no exact binary form, so a factor kept as a float makes 4000 × 0.01 about 39.9999991, and the floor of that is 39. When only -x or -y is given, the other side follows the scale asked / stored. For 13×26 at -x 63 that is 26 × 63 / 13, exactly 126. Done through an inexact ratio it probably lands just below 126 and floors to 125. The fix is to hold the factor as the decimal digits the user wrote and compute floor(side × factor) exactly, with the division done last. Switching from float to double would not fix this. It only makes the error smaller, and values like 0.57 on 800 still sit on a boundary (456 exactly).

I plan to add a small shared piece, scale_factor.h, with ScaleFactor, ParseScaleFactor, ScaleFactorInRange and ScaleFactorValue. The command's own parsing and the pre-check should both use it, so they read the factor digit for digit in the same way. Requested then carries a scaled flag and the parsed ScaleFactor in place of the -1 sentinel. The check calls ParseScaleFactor plus ScaleFactorInRange for 's', and the old strtod-and-truncate path stays for the other letters. The size estimate in conversionWithinLimit only needs an approximate double, so it uses ScaleFactorValue there. I still need to look at where the command actually applies the factor to the page and switch that to exact arithmetic, and check that ANYMAIN goes through the same path.

Several edge cases need handling. Leading-dot forms such as ".45" and exponent forms such as "2.5e-1" should be accepted. A bare ".", a dangling "1e", trailing junk, hex floats and "inf" should be rejected. "64.0000000001" must also be refused, probably because it lies just past the upper bound, so the in-range test has to compare exactly and not after rounding. A tiny factor like 0.0001 on 800×600 must still give a 1×1 page. A negative factor combined with -x should take the fixed width and scale the height by the absolute value, so 800×600 gives 800×342. Truncating instead of rounding also needs covering: 0.333 gives 266×199, and -x 455 on 800×600 gives 341 high.

The test should make the input pages with pgmmake and run each case twice, once through any2any and once through ANYMAIN. It then reads the P5 header to compare width and height, including the cases above and 7×3 at -s 64. For each bad value it should check exit status 13 and that stderr begins with "\nValue of -s out of range (" followed by the value and ").\n".